Short Polish program labels and messages such as "Nazwa strumienia", "Nowa sesja", "Następna strona" or "Brak uprawnień" are not recognised as computing text unless the user picks that text kind by hand. Russian short help titles already count when they carry one weak sign, but Polish lines get no such treatment. Words common in program messages (packages, sessions, devices, connections, configuration, errors, permissions) are also missing from the Polish and Russian weak-sign lists. As a result, the software-specific renderings never apply to these labels. Short, unpunctuated Polish and Russian labels with one such word should be treated as software text.

In IsSoftwareText a paragraph counts as software text on a strong sign or on two weak signs together. There is one exception: a short line with exactly one weak sign, at most kTitleWords (10) words, and no final ".!?:;". That exception sits behind the `russian` flag, so only Russian help titles like "Разрыв страницы между группами" benefit. A Polish label like "Nazwa strumienia" has one weak sign at most and never gets there. Worse, kPolishWeak lacks stems like strumie, sesj, stron, uprawnie and pakiet, so such a label has no weak sign at all.

The fix has two halves and needs both. First, I extend kPolishWeak with message vocabulary (błąd/błęd, uprawnie, pakiet, sesj, stron, strumie, urządze, konfigur, połącze, systemow, drukowan). I extend kRussianWeak the same way (paket, seans, služb, ustrojstv, podklűčeni, sistemn), so "Неподписанный пакет" and "Новый сеанс" count too. Second, I drop the `russian` condition so the short-title exception applies to Polish as well. I could instead put these stems in the strong lists. But words like strona, sesja, błąd and system are ordinary in everyday prose, and one of them should not make a full sentence technical. Keeping them weak means a sentence still needs two signs, and only a short, unpunctuated line gets by with one. That matches how a label differs from talk. The comment above kTitleWords and the header's summary should now mention program labels and give the Polish examples.

The risky cases are short everyday lines: a headline with "stronie", a note about a university "sesja", or a shop catalogue. The stems are prefixes, so "stron" catches every case form of strona and also "strony" as "sides". The word-count limit and the end-punctuation check are the only guards, so a ten-word Polish headline with no full stop and one such word will now read as software text. I accept that, since headlines rarely carry these words. A line ending in a colon still fails the check, so a label that introduces more text stays out.

This matters beyond classification. Software-only rules are probably gated on this decision, such as the new rendering of "Brak uprawnień" as "Нет прав" and its reverse "Недостаточно прав" as "Za mało uprawnień". Tests should cover these cases. "Nazwa strumienia", "Nowa sesja" and "Brak uprawnień" count as software text. "Новый сеанс" counts too. A Polish sentence with one weak word and a final period does not count, and neither does a line over ten words. The two-weak-sign and Russian-title behaviour must stay as it is.